The `--program` mode of the benchmark parses its options by hand, unlike the rest of the benchmark tools. Values it cannot read are quietly turned into something else: `--runs abc` becomes 1, `--seconds 1.5s` or `--seconds 0` is accepted, and an empty `--sx` or `--directory` passes through. A mistake gives only a terse line such as "needs a value" or "unknown option", with no usage summary. I want `--program` to check its options the way the other benchmarks do: reject bad or empty values, and print a usage line that names every option.

Right now `RunProgramBenchmark` takes a span of the arguments after `--program` and loops over them itself. `--keep` is the only option without a value. Every other option takes the next argument, read with `atoi` or `atof`: `--runs` goes through `std::max(1, ...)` and `--channels` is clamped to 1..2. Text options are copied as they are. Nothing checks that a number fills its text or is positive. The shared `bench::Options` parser already does those checks, but it has only counts, lists of counts, directories and positional values. It has no free text, no fractional named number and no valueless flag.

So I am adding `Text`, `Number` and `Flag` to `bench::Options`. `Number` shares a positive-finite helper with `PositionalNumber`. A flag is an entry with an empty placeholder. `Parse` then sets a flag without consuming the next argument. `UsageText` prints a flag as `[--keep]` with no trailing space. `Parse` expects argv[0] to be the program name, so `main` hands over `argc - 1, argv + 1`. That makes `--program` play argv[0], which I note in a comment. The `--directory`, `--sx` and `--against` values are parsed into local `std::string`s and copied back afterwards, probably because the fields in `ProgramOptions` are of other types. `--against` starts empty, which `Text` cannot produce itself, so it stays unset unless it is given.

Behaviour changes at the edges. `--channels 0` used to clamp to 1 and is now rejected, because a count must be at least 1. `--channels 3` still becomes 2 through `std::min`. `--seconds 0` and non-numeric runs are now errors that print the usage line and return its code. The tests should pin down several things. `--keep` takes no value while `--only` and `--seconds` take the next argument, including text with a space and a fractional number. A zero number, a number with trailing text, empty text and text with no value are all rejected. The usage line shows a flag without a placeholder.